The main window's listening controls do nothing. Play, stop and pause are not connected to any playback. The elapsed-time display never moves. The location, radio-update and "my vexa" windows have no station list and no web browser to use. Listening to a station and browsing the directory should work in the running player. Tests should still be able to build the application without a system web browser.

The Application class holds the platform parts, the store, the state and the shell, and it creates and wires the windows. Nothing in it owns playback or directory logic. So the main window's play, stop and pause buttons and its time labels have nothing to talk to. The location, radio-update and myvexa windows are also built with no arguments. I want Application to own a Playback, a StationList and a DirectoryIntegration, and to expose them through accessors. Playback needs a report sender, so Application owns a NetworkReportSender too.

Member order matters because these are constructed in declaration order. The report sender must come before Playback, the fallback browser holder must come before the directory integration, and Playback must come before the directory integration that references it. PlatformParts gains an optional externalBrowser. When it is null, I fill the m_noExternalBrowser unique_ptr with a browser that does nothing, instead of making every caller check for null. The wiring goes in a separate connectListening, called from connectWindows. A test should build Application with no external browser and check that pressing play reaches Playback.